The port dialog test maps COM4 to a device server (tcp://[::1]:4001) in every row. As a result it never checks how the dialog describes a COM4 mapped to a bare name rather than a path. Qt opens such a name under /dev, so "null" means /dev/null, and the tooltip should report it as found. The device-server tooltip still needs one row of its own, selected as the current port. The headers have also moved: the dialog's headers now sit at the top level and the port headers under line/. The test must build against that layout.

Today portDialogLoad sets QZ7310_COM1 to a temporary file, QZ7310_COM2 to a missing path, leaves COM3 unset, and always sets QZ7310_COM4 to "tcp://[::1]:4001". The fourth combo entry's tooltip is then compared against the fixed device-server text. Every row, including "COM1", "COM3" and "none yet", sets up a device-server mapping it has nothing to do with. The rows differ only in portNumber and the expected selected index.

I want the COM4 mapping to be a column of the data table, with the expected tooltip next to it. Most rows get the value "null". That is not a path, so Qt opens /dev/null. The expected tooltip is "COM4 = /dev/null（QZ7310_COM4 で指定、デバイスがあります）". This gives coverage to a bare-name mapping the test has never reached, which resolves to a real device and so shows the "present" wording. A new row, "COM4 on a device server", keeps the tcp value with portNumber 4 and selected index 3. So the device-server tooltip with host ::1, port 4001 and raw TCP is still pinned, now with COM4 as the chosen port.

I considered adding a separate test function just for the device-server case. A data column is simpler. The checks after loading are the same for every row: COM2's "not found" tooltip, COM3's prefix, the fake port's calls being exactly "RTS=0", the port open and RTS low. Only the COM4 tooltip varies, so one QCOMPARE against the fetched com4Tip covers both kinds. The qScopeGuard that unsets QZ7310_COM4 stays, so whichever value a row sets does not leak into later tests.

One edge case to watch is that "null" depends on /dev/null existing. That holds on the Unix systems this runs on, and the COM3 check already assumes /dev/ttyS2 naming. The full-width parentheses and Japanese wording must match the dialog's strings exactly, so I copy them from the existing expectation rather than retyping them.

Separately, the includes need updating to the new source layout. "link/clr_all.h" and "link/frm_port.h" become "clr_all.h" and "frm_port.h". "link/port_control.h" and "link/request.h" become "line/port_control.h" and "line/request.h". The sibling test files move their collect and app headers to the top level and their export headers under csv/. I still need to check that the test target's include directories cover the new locations. The test should pin the bare-name tooltip, the device-server tooltip with COM4 selected, and that the other entries and port calls are unchanged across all five rows.